When a crossover section has no results, the design checks only say "HighPass has no results." They do not say what the user should do next. Worse, the parts list can still be copied while a section lacks results. The copied list then misses that section's parts but looks complete, so it could be ordered as it is.

The message should say what brings the results back: typing the frequency again, or typing both the component and the frequency when nothing was typed. Copying should be refused while any section lacks results, and the user should be told which sections and why.

Right now the design checks report a section without results with a bare "Mid-LowPass has no results." In every test case with no results, the section's frequency box is empty. In some cases the component is typed ("10", "47", "4700"). In the every-section case both boxes are empty. The message is true but gives no next step. The parts list copy just goes ahead and leaves that section's parts out.

I want one sentence that tells the user how to get the results back, and I want it to depend on what is missing. If the component is typed, the user only needs to type the frequency again. If there is no component, they need both. I'll put this in a single function on the design side, missingResultsLine, which takes the design and the section. The checks list and the clipboard refusal will both use it, so the two texts cannot drift apart. The GUI side could write its own refusal text, but then the checks view and the copy refusal would probably disagree sooner or later. There is also an existing unlistedSectionLine with a different wording. I still need to look at where it is used and decide whether it stays as it is.

On the copy side, copyPartsList will return a message instead of nothing: empty once the list is copied, or the lines from incompleteListMessage when it refuses. Its callers have to show that message. The CSV save path must check incompleteListMessage first as well, and that caller still needs a look. There is one edge case to settle: a frequency typed without a component. Going by how I'm defining the rule, that should get the "component and frequency" wording, because the component is what is missing.

In the checks tests, I'll keep the two sentence tails as constants, FrequencyToRetype and NothingTyped, each starting with a space, and append them to the section name. The partner, typed-without-results and range-without-results cases use the frequency wording. The all-empty case uses the other wording for all four sections. These cases should also confirm that the range and limit checks are still reported next to the no-results line. The parts tests should show that the clipboard stays untouched and the exact refusal text is reported. They should also show that copying succeeds once the missing frequency is typed again.